The stage fifteen watcher decides whether the gate has opened by reading the gate enemy's raw `work2` field. That couples the test harness to the gate's internal storage. It should use the gate's own notion of its open phase, so that the check stays correct if the gate's layout changes.

`WatchStageFifteen` walks the enemies. When it finds a `kGate` whose `work2` is at least 1, and the gate is not yet marked open, it sets `Fifteen.gateOpened`. It also records whether the gate opened after the wreck fell while no boss was present. The literal `work2` read assumes the gate keeps its phase in that slot. That is knowledge belonging to the gate code in the standard enemies module, not to this watcher. I want to ask the gate for its phase through an accessor, `GatePhase`, declared in `enemies/standard/gates_and_placers.h`, and include that header here.

The threshold stays at 1 and the one-shot latch on `gateOpened` stays as it is. I still need to confirm that the accessor returns exactly what `work2` holds today, or the opening moment shifts. Any other place that reads the gate's work fields directly is probably worth switching too. A test should pin down that `gateOpened` flips on the same frame as before, with the same after-boss flag.